When the emoji keyboard is open and the user taps the text field, the emoji keyboard disappears but the input bar stays raised where the emoji keyboard was. The bar should drop back down when no keyboard is up, as on a desktop. When a system keyboard is showing, the bar should sit right on top of it.

Right now textViewShouldBeginEditing calls removeEmojiKeyboardAtOnce when emojiKeyboardView_ is set, then asks the delegate for the background view. Nothing repositions the bar, so it keeps the offset it took when the emoji keyboard opened. On a phone, a keyboard that comes up afterwards probably moves the bar through its own frame notification. On a desktop no keyboard appears, so the bar is left hanging over empty space. And if a keyboard was already up when the emoji keyboard opened, no fresh frame change may arrive to move the bar back onto it.

I do not want to hard-code a move to the bottom. Instead I move the bar to wherever the keyboard in sight puts it: the top of platform::KeyboardFrame::shared().endFrame() minus Constant::screenHeight(). moveBar runs with kAnimationMs. With no keyboard that lands at the bottom of the screen, and with a keyboard up it lands just above it. I only do this when an emoji keyboard was actually removed, so an ordinary tap leaves the bar alone. The test should check that the bar's bottom returns to the screen height after the tap, rises by the keyboard's height when one is shown, and goes from the emoji keyboard's height onto a keyboard that is already up.